The main window hands its edited frame out as a public field, and that frame mixes two kinds of data. It holds the structural model: counts, member, node, support and load arrays. It also holds the guided-entry bookkeeping: the support type and load type currently picked, per-table entry counters, the node text typed for each support, and a validity flag. Because of this, guided-input tests and the review rows poke straight into one struct. Its layout is hard to change without breaking them. I want the model document and the guided-input progress kept apart and reachable on their own. The guided-row tests should check the same behaviour through those separate views.

Right now every guided-row test reads `w->frame` directly. The picked support type comes from `supportTypeChoice` and the picked load type from `loadTypeChoice`. Rows entered per table come from `entryCounters[1]`, `[3]` and `[4]`, plus a separate `memberLoadEntryCount` for member loads. The support node text comes from `supportNodeText`, and one test also asserts `dataValid == 0`. On the table side, each descriptor carries a numeric `step`, and the row-table descriptors add a key string like "z1", a `counterSlot`, a member pointer to its count, and `allocate`/`holds` helpers, with the supports one also carrying a member pointer to the choice field. The supports version of those helpers also sizes `supportNodeText`. So the table code, the row writers that take `EditedFrame&`, and the tests all know how guided state is packed into the frame.

The cause is simple: guided progress was stored as extra fields on `EditedFrame` because that was the object at hand. The fix I want is for the window to expose the document, with the frame as pure model data behind it, and separately the guided input with its own state. A table descriptor then only needs to say which guided step opens it and which `ItemKind` it fills. Counting entered rows becomes a question to the document, keyed by kind, and not an index into a counter array whose slots have to match `counterSlot`. I prefer this to adding accessor methods on top of the existing struct. That would keep the slot numbers and choice pointers alive and hide the coupling without removing it.

In this test file, the checks move to `w->document().frame()` for model arrays and counts. They move to `w->document().enteredRows(ItemKind::…)` for the per-table counters, including member loads, which had their own counter. They move to `w->guided().state()` for `supportType` and `loadType`, so the test needs the guided input header. The support node text no longer lives in the model, so the parameterised support-code test checks it where a user sees it: column 1 of the first row in list 4. The `dataValid` assertion goes. The refusal is already pinned by the message, title and zero entered rows, and a validity flag is probably no longer a frame field at all.

The behaviour these tests fix must not move. A support row without a picked type is refused under "支承条件(1)：" and nothing is counted. Once picked, the type stays for row 2, giving codes 13 and 23 with no extra message. Refused member rows leave the counter at 0, `elemEndNode[1]` at 0 and list 2 empty. An end node of -32768.5 rounds half to even to -32768. A nodal load count of 0 keeps the arrays at upper bound 0, and a count of 2 opens two rows and ends with two entered. The member load row stores type 1, element 1, value -40 and distance 2. Starting a new guided input clears the element count, and walking the same road again still reaches a constraint count of 3.

Other code has to follow. The descriptors drop `key`, `counterSlot`, `count`, `choice`, `allocate` and `holds` in favour of `opensAt` and `kind`. The row writers take the document, and `titleValues` now stores the headings it used to ignore. In the review tests, loaded rows leave the load counts at the allocated count of 1 instead of 0, which needs its own check.

What the tests should pin down is that each observable outcome stays the same whichever view it is read through. That covers entered-row counts per kind, the guided picks, stored codes and values, list contents, and the messages and titles.